Opening a large table ordered by a date field is slow: the component reads every row of the file before showing anything, even though a grid over such a table usually shows only its first or latest rows. I want a date-ordered table to open at once with its first and last rows in place and the full row count known, while the rest is read in the background. Nothing else should change for callers. Navigation, bookmarks, editing, deleting, filtering, re-sorting and iteration must behave exactly as if every row had been read at open. When the remaining rows arrive, the current row must stay where the user left it.

Today `Table::open` calls `TableFile::attach`, and on a first attach that runs `load()` over the whole file. `takeSharedRows` then builds the component's ordered rows, either by sorting or by copying the order of another component with the same index fields. Nothing is visible until the full scan and sort finish. The shared file now gets a way to read only the ends of a date-ordered table and fetch the rest in the background. The component has to live with that partial state: it holds the head and tail rows, knows the total, and treats the positions between them as a counted gap.

In `takeSharedRows`, when the file is partial, I load the held rows by row id and set a gap in the row list at `headRows()`. The gap's size is `partialCount()` minus the rows actually held. `viewSize` then reports the full count, so scroll bars and row counts are right from the first paint. When the file has been read whole, it may already be sorted in this component's order, so I ask it for `presorted` first and fall back to borrowing another component's order only when it has none.

The main decision is how the many code paths treat the gap. Teaching each one about unheld positions would spread the partial state everywhere. Instead I add a single step that forces the background read to finish synchronously, and call it wherever every row is truly needed:
- re-sorting in `setIndexFieldNames`
- `post`, which must place the row among all rows
- `deleteRecord`
- the three `forEach…` walks
- `setFiltered`, since the gap is defined only for the unfiltered view
- `gotoBookmark`, but only after a plain lookup misses.

Row access (`viewRow`, `currentSlot`, `moveToRow`) completes only when the position falls inside the gap. `viewRow` now also returns an empty `RowRef` for out-of-range positions instead of indexing blindly. If forcing completion throws a `DatabaseError` there, I swallow it, because the rows are then gone from every component and the next operation that reads the file reports the error. `open` asks for early rows only when no filter is on.

When the background read finishes, the file probably calls back into each component. There I record, for each held row, its position in the whole and its row id, plus the current row's id if the current row is held. Then I take the full rows again. If the count and the ids at those positions all match, nothing moved and the current position stands. Otherwise something shifted the rows: another program may have written in between, or dates that could not be read sorted differently. In that case I relocate the current row by id, or clamp the old position into range, and fix `insertRow_`, `eof_` and `bof_` much as a fresh load would. I then notify the data set and emit a completion signal so views can refresh.

Tests should open a large date-ordered table and check that the count is right immediately and that the head and tail rows read correctly. Touching a middle row should yield the correct row. The current row should survive completion unchanged, and should be found by id after an outside write changes the file before completion. Further cases:
- a bookmark to a row in the gap succeeds;
- posting, deleting, filtering and re-sorting while the table is partial give the same results as after a full read;
- opening with a filter on still reads everything;
- a second component attaching to the same file sees every row.